Firmware updates now run on the main window's background worker instead of the GUI thread. When the cipher component complains during an update (for example about an unsupported key length), its message box would be opened from that worker thread, which Qt does not allow. The complaint should still appear as a critical box with only an OK button, owned by the main window and shown on the GUI thread, and the update should wait until the user has dismissed it. The cipher's notifier must also never be called after the window is gone, including when startup fails with an exception.

Right now `main` installs a default message notifier on `TXAes` that calls `QMessageBox::critical` on `form1` directly. It clears the notifier only after `QApplication::exec()` returns. That worked while every flow ran on the GUI thread. Now the window owns a worker (the destructor calls `worker_->stop()`) and the controller's commands, firmware update included, run there. So the notifier can fire off the GUI thread, and building a widget there is wrong. The clearing also happens on the GUI thread while the worker may still be mid-update and about to call the notifier. If anything throws after the notifier is installed, the clearing never happens, and the notifier is left holding a reference to a destroyed `form1`.

For the box itself, I turn the caption and text into `QString`s at once and hand a closure to `form1.runModal`. I expect that to run the closure on the GUI thread while the calling worker waits for it to finish, which keeps the "update waits for OK" behaviour. That still needs checking against the window code. Queuing the box without waiting would let the update carry on past an error the user has not seen.

For the lifetime, I don't want a reset call at a fixed place. I use a small guard object declared before `form1`, so it is destroyed after the window. Because the window's destructor stops the worker first, nothing can call the notifier by the time it is cleared, and the same holds on the exception paths. With the reset moved into the guard, `exec()`'s result can be returned directly. I also note that `setFirmwareKey` runs before the event loop starts, so no job can race it. A test should force the cipher to complain during an update: the box should open on the GUI thread with only OK, the update should stay blocked until it is dismissed, and closing the app or throwing during startup should leave no notifier pointing at the window.